The headless player sets up its own game and chat sockets, and the main window does its own copy of the same work: hosting, joining, accepting one peer, routing reads to the session, and closing a failed socket. The two copies can drift apart. Both should share one connection component so they behave the same.

Right now HeadlessPlayer owns two Winsock members, game_socket_ and chat_socket_, plus a WinsockLink over them. ConnectSockets hand-wires everything. A new connection request closes the existing socket and accepts the new one. Data arrival feeds the OnlineSession, and game state changes go to the session. A game error goes to GameSocketFailed, while a chat error just closes the chat socket. Begin and Join each set ports, listen or connect, and close both sockets on failure. Its comment says this mirrors the main window, so the same logic probably exists twice.

I'll put it in one QObject, GameConnection. It holds both sockets and the link, with Feed(session), Host, Join and Close, and emits GameConnected and GameFailed. Member order matters here: connection_ must be declared before session_, because session_ takes connection_.Link(). GameFailed already closes the game socket, so GameSocketFailed's own Close probably goes away. I also need to check that the main window moves over to the same class. Tests should pin down a few things. Host must close both sockets when either port fails. Joining must leave nothing open on failure. A second peer must replace the first.